The radar simulator can lose replies only at random. That makes it hard to test how the host copes with one particular answer going missing or arriving late, such as the first 0x1E or the fifth 0x1D of a firmware update. I want to pick a reply by command and count, then drop it (--drop-reply) or hold it back a given time (--delay-reply). A failing run should repeat exactly, and the existing seeded faults should behave as before.

Today `dropped` returns true for a write acknowledgement when `dropAcks` is set. Otherwise it returns `options.silent` or a `chance(options.drop)` draw for replies. Nothing there can name a specific reply. I'll give the injector a per-command reply counter keyed on the command byte at offset 2. It only applies to byte-stream frames of at least three bytes, so CAN frames are left out. A scripted entry with a negative delay drops the reply. A positive one stores a hold time that the simulator fetches and clears through `takeHold` after `streamChunks`.

One point needs care: the `chance(options.drop)` draw must still happen for every reply, before the scripted lookup, so the seeded generator keeps the same sequence and existing seeds reproduce. The random loss still applies to a delayed reply. Checking `silent` first leaves its result unchanged. Acknowledgements suppressed by `dropAcks` return before counting, so they probably don't advance the count, and tests should expect that. A test should check three things: the Nth reply of a command is the one affected, earlier and later replies pass, and a delay holds back everything sent meanwhile.